Today the viewer cannot put itself into Windows' "Open with" list for the picture types it reads. Users must wire up each file type in the registry by hand. The program should accept /register and /unregister on its command line, with an optional /quiet, to add or remove that registration. When it is run this way, it should only do the registry work and exit with a status. It should open no window and start no slide show, even if pictures sit beside the program.

Right now wWinMain first hands off to a worker, if this copy was started as one. It then takes the argument text from GetCommandLineW, unquotes it, passes it to PrepareDecoderFor, loads ole32, shell32 and comdlg32, and goes on to the viewer. Any argument is read as a picture to open. So "/register" would be treated as a path, and an empty or odd start could begin a slide show of whatever lies beside the program. The registration check has to come right after the worker check, before anything reads the arguments as a picture. It must also come before PrepareDecoderFor and the DLL loading, so a registration run does none of that work.

I'll fetch the argument text once into a local and reuse it for PrepareDecoderFor. ParseRegistrationCommand decides whether the text is a registration command, so the parsing can be tested on its own. RunRegistration needs the program's own path, which I get from GetModuleFileNameW into a 32768-character buffer, resized to the returned length. It also needs the list of endings. PictureEndings derives that list from the open-dialog patterns, so it stays in step with what the viewer actually opens. I exit with ExitProcess, using the result of RunRegistration, so scripts can check the exit code. Tests should pin down the parser: the flags alone and with /quiet are accepted, and ordinary paths fall through. They should also check that PictureEndings returns each ending in lower case, with a leading dot and no duplicates.